When an update stops halfway, nothing in the helper log says whether the update helper was running inside a job object. If it was, a job that forbids breaking away, or one that kills its processes when the job closes, can end the helper together with the shell. The helper should record its job situation at startup, for both apply and recover, so that such failures can be diagnosed.

Today run_apply_update and run_recover_update in the helper modes only build the helper clock and hand off to the updater. When the shell cannot launch the helper outside its own job, the helper stays in that job, and if the job is closed the helper may be killed with it, mid-update. The log gives no hint of that. I plan to query platform::current_job() once at the start of each mode. When it returns nothing, I write nothing, so the common case adds no noise. Otherwise I write one line through updater::append_helper_log into the updates directory. The line says the helper runs in a job, adds "that forbids breaking away" when breakaway_allowed is false, and adds the kill-on-close clause when kill_on_close is set.

Logging inside the helper, and not in the shell, is deliberate. The helper is the process that gets terminated, and its log is where someone looks when an update stops halfway. The same small function serves both entry points, so apply and recover report the same way. I still need to check how append_helper_log handles a missing updates directory and whether it can fail without effect. A test should pin down the exact text for each of the flag combinations, and that no line is written when there is no job.